Writing a message longer than one pipe write can describe is not handled. Its byte count is a size_t, but a write's count is a 32-bit signed value, so a message past INT32_MAX bytes could silently become a wrong or negative count. Such a message should be recognised as too long for one write. Separately, the test's temporary-file count should close its find handle without a manual FindClose.

A TPipeWrite carries its length as an int32_t Count, and NewPipeWrite and NewPrefixedWrite take int32_t counts, while callers hold sizes as size_t. Converting one into the other narrows it, and a message of more than INT32_MAX bytes cannot be represented. The header will get an inline PipeWriteCount(size_t) that returns std::optional<int32_t>: the count when the bytes fit, std::nullopt when they do not. I prefer this to a helper that clamps or asserts, because the write path can then refuse the message and report it instead of truncating it. The call sites that build writes from a size_t probably need to use the helper, and that still needs checking. In the test file I pin the boundary exactly: 0 and 25 pass through unchanged, INT32_MAX maps to itself, and INT32_MAX + 1 gives nullopt.

While I am in this test file, the countPmm lambda in the MultiMsg test opens a find handle by hand and closes it with FindClose. I switch it to UniqueFindHandle, as ListFiles elsewhere in the test support code now does. The loop then tests the handle directly and passes h.get() to FindNextFileW, and the handle closes itself when the lambda returns.